The benchmark file currently times loading the log, saving one more contact and a year's statistics. It does not cover the QSO list page that "View LIST" is about to open for real, and it does not cover ADIF export. The list has filter fields that are applied on every keystroke, and export writes the whole log. With a decade of contacts, both could make the operator wait, and nothing measures them today. I want benchmarks for a filter keystroke, for preparing the list after a load, and for exporting the full log, reported the same way as the existing ones.

The file already builds a decade of contacts with decadeOfContacts() and registers BM_YearStatistics. That benchmark runs in milliseconds with five repetitions, reports only aggregates, and adds a "min" statistic via the fastest helper. The list page replaces the placeholder PushedPage for Navigator::Destination::QsoList. It filters through QsoListFilter, which lower-cases the record texts once in setRecords and then answers shownPositions for two filter strings. AdifWriter::write produces the export bytes. So the two costs the operator feels are separate, and I want to measure them separately rather than as one number.

For the keystroke case I build the filter once outside the timed loop, because the lower-cased texts are meant to be made once per load, not per keystroke. Inside the loop I cycle through "d", "dl", "dl1", "dl12" in the first field and keep " so " in the second. This mimics someone typing a call prefix, and the spaces around "so" probably exercise trimming or a substring match. I pass the returned list's data to DoNotOptimize so the work isn't dropped. The one-time preparation gets its own benchmark, with a fresh filter built each iteration and ClobberMemory afterwards. For export I use a fixed creation timestamp and version string so the output is deterministic. I also record the output size as an "MB" counter, which lets me read throughput next to the time.

All three benchmarks use the same registration chain as the existing ones, so the results compare directly. The file needs the AdifWriter and QsoListFilter headers. These are timing benchmarks, not correctness tests. What they should pin down is that a keystroke stays well below the one-time preparation cost, and how long exporting the whole log takes. Whether the filter's results are correct belongs in unit tests, which still need a look.